The table view cell source file, along with the other UI and test sources, has lines that run past the project's column limit and wrapping that doesn't match the rest of the code base. Examples are the text frame assignment in layoutSubviews, the one-line sizeThatFits, and the separator drawLine call in draw. The code should be reformatted to the project's usual clang-format style so the files read consistently and diffs stay clean. Behaviour must not change.

In TableViewCell, a few statements sit on single lines that are too long. These are the ternary that picks the text frame in layoutSubviews, the sizeThatFits body, which returns the width with either the set height or 44, and the drawLine call that draws the separator and insets one end by 16 depending on RTL direction. Other files have the same kind of drift. Some places need long wheel-event constructors rewrapped. Others need short bodies joined onto one line or stray blank lines dropped. All of this points to one formatter pass over the project, not hand edits.

I will wrap each long statement at the column limit and break at the natural points: before the ternary's colon, after the opening brace of sizeThatFits, and between the two QPointF arguments. Every expression stays exactly the same. The subtitle condition, the 0.55 and 0.4 height fractions, the 44 fallback and the 16-point separator inset are all untouched. The detail frame block already wraps correctly, so it stays as it is. Nothing here changes logic, so no new test is needed. The existing table and cell tests should still build and pass with the same results, and that confirms the pass was purely cosmetic.